The network request object reports failures unevenly. Only envelope failures go out as "request_fail" on the host bus. A refused connection, a reset, an HTTP 500, a time-out, or a failed upload or download is silent there. A 404 download does not even emit loadFail. A server that trickles bytes slowly can keep a request open indefinitely. Downloads go out without the session token and cookie. Session header names or values with line breaks are sent as they are. A caller that deletes the object on its first loadFinish loses a followed redirect. Every request should end, send consistent headers, and report every failure once.

Today the object emits loadFail(0, ...) and loadFinish for network errors and stalls. The only thing it puts on the host bus as "request_fail" is an envelope failure. The existing download test shows that a 404 file ends with loadFinish and no loadFail at all. The same test records that a download sends the "dump" header, but it never checks for a token or cookie. Probably the download path builds its request without the session headers that every other call gets. The per-request transfer time-out only measures stalls. A reply that receives one byte at a time never trips it, so nothing bounds the total time.

I want one rule: every failure produces exactly loadFail(0, message), then loadFinish, and exactly one broadcast. The broadcast carries code 0, a non-empty message, isShowAlert false, and the url. Rather than add a broadcast at each error branch, I'd route network errors, upload and download failures, and refused requests through the same failure path that envelope failures already use. For the total time, I'd start a single-shot timer per reply that aborts a reply still running and marks the abort on the reply. That way transferErrorText can tell a deadline hit apart from a stall and word each as a time-out containing "超时".

For headers, the check runs before anything is sent. If any HttpHeadMap key or value, or the cookie (as text or as a QNetworkCookie list), holds CR, LF or NUL, the request is refused. The reason text mentions "换行符" and must not echo the value, because the value may be a token. request, requestBody and uploadFile then return a null reply. The failure signals are queued so they arrive from the event loop as a reply's would, never inside the call, since callers connect after calling. Nothing may reach the server, and a download must not create the file.

The redirect case is subtle. A "Object moved" page makes the object follow the link. The first reply still ends with fail and finish, and a caller that connects loadFinish to deleteLater would destroy the object before the real reply comes back. I'd probably hold back the deferred delete while isFollowingRedirect() is true and let it through after the final finish. The header file forward-declares QEvent, which fits intercepting that event. A plain request without a redirect must still be gone after its first loadFinish. The update widget's busy indicator has to learn the same thing: it should ignore a loadFinish while a redirect is pending.

There are edge cases to cover. A refused port comes from a probe listener whose port is read before the listener is destroyed at the end of its scope. A reset comes from a server that accepts and aborts immediately. Other cases are a cut-off reply, 500 and 503 bodies that are not envelopes, a hanging server, and a trickle. Downloads need separate coverage because a partial file must not survive.

The tests set the stall time-out to 600 ms and the deadline to 1500 ms. The trickle sends 20 bytes at 300 ms intervals, so it never stalls but would need 6 s to finish. The test requires it to end between 1400 and 5000 ms. Every case checks the order of signals, code 0, the message fragment, a single broadcast and no alerts. The header test also confirms that clean headers go out again after resetSession. The download test gains its token and cookie checks, and the 404 case now expects one loadFail with code 0.